The pane fonts and colours set in the Ports dialog silently do nothing in some builds. When the font helper header is missing, the loader quietly skips all four settings. The receive and TNC panes should always use the saved face, size and colour, and a build without that helper should fail loudly, not run with defaults.

Right now CVELTRANApp::LoadFonts only does its work when the FontSpec header can be found. A `__has_include` check defines VELTRAN_HAVE_FONTSPEC, and the body is inside `#ifdef`. If the header is absent, the function compiles to nothing. m_fontRTTY, m_colorRTTY, m_fontDNC and m_colorDNC then stay at their defaults, and no warning says so. The new entry point now calls LoadFonts at start-up as a real step, before it builds the frame and panes. An optional no-op there hides a broken build.

I am making the include unconditional and dropping the guard, so a missing header becomes a compile error. I am also putting the includes in sorted order. MakePaneFont and PaneColor must exist in FontSpec.h with the signatures used here, so I still need to check that file. A test should load known keys::RTTYFaceName, RTTYSize, RTTYColor and the DNC equivalents through a settings store. It should then check that the app members reflect them.